After the payment screen closes, the sale screen decides whether to close the receipt by comparing the paid amount with the total. That comparison can disagree with the two-decimal amounts the payment screen shows and works with, so a receipt that looks fully paid may stay open (or the opposite). The two decisions should always agree.

After the payment screen returns, MeuInformarPagamento reads cuppago and cuptotal from FDQueryCup. It rounds each with Decimal::round(2) and calls MeuFecharCupom when pago >= total and cupcod is positive. The payment screen compares amounts at two decimals, the way its "###0.00" text renders them. If Decimal::round(2) treats halfway or third-decimal values differently from that, which I suspect, the two screens can disagree. A receipt the operator sees as paid then stays open, or one closes while the screen still shows something left to pay.

Rather than fix Decimal::round globally, which other callers may depend on, I'll route both values through the payment screen's own two-decimal rounding, TFormPagamento::round2. The rule then lives in one place, and I'll note with a comment why the comparison uses it. The `>=` test and the cupcod guard stay as they are.

Tests should cover a paid amount and total that differ only past the second decimal, including a case exactly halfway at the third digit. The receipt should close exactly when the payment screen would consider it paid. A zero cupcod must still never close it.